A model translated with event logging enabled should, when run as a standalone simulation, write an event log, "eventlog.txt", that explains its events. Users comparing runs need that file to see why and when events fired. For each event it should give the event time and kind, the result of the relation that was checked, and the crossing expression that triggered it. Runs must not leak event-log or crossing-monitor state into later runs in the same process. A model translated without event logging must still write no log. The bouncing ball is the reference case.

Today the event logger takes only a stage, the time and a kind mask. The driver calls it with -2 at the end of an iteration, and the event step calls it with -1 when an input event occurs, guarded by bit 2 of word 1 of the basic integer record. Nothing passes along which crossing fired or what its relation evaluated to. The crossing monitor is also reset through a plain `crossMonReset()` when diagnostics storage is initialised. No event-log state lives per thread. So a standalone run has no place to collect what the log needs, and nothing stops one run's texts from reaching the next.

My plan is to give the logger three more arguments, for the crossing details, and to pass empty values (`nullptr, 0, 0.0`) from the call sites that have none: the end-of-iteration summary and the input-event path. The crossing monitor and the event log get their own state in `KorvaneThreadData`, next to the driver and standalone state. I could have kept file-level globals the way `crossMonReset` suggests. But the runtime already keeps per-run data in the thread record, and a global would break as soon as two simulations share a process. Ownership also has to be clear. When diagnostics storage is initialised and when it is freed, I reset the event log and delete the monitor with its texts. A run that aborts midway then leaves nothing behind for the next one. The input-signal declarations probably belong in the shared model header, so the private header should include that instead of redeclaring them.

The edge cases are these. A model without the logging bit must not create the file. Event iterations in which the relation comes out false should still appear as events. Only the true ones are real bounces. Every logged event must line up exactly with a stored output time, to within 1e-12.

The test should run the plain `ball_sim` first and check that "eventlog.txt" does not exist. Then it runs `ball_events_sim` with the same input file. The log must start with the header "Event iteration details;;;;Event summary;". The count of summary entries must equal the "Number of state events" reported in the run log, and there must be at least two. Every entry must be of type "4", with the trigger "h < 0;h", at a time found in the result file's Time. The entries whose relation result is "true" must match, one to one and in order, the duplicated time rows in dsres.mat below the stop time of 2. The check on dsres.mat needs python with scipy, so that part is skipped when scipy is missing, and only the header and count checks on the log still run.

Parsing the log needs a small helper. It keeps the result from the most recent relation row, where field 1 is "4" and field 3 holds the result. A summary row is recognised by its seven fields, an empty first field and a non-empty time. The first wider row that follows a summary row supplies the trigger expression and its variable. It is worth checking against the writer that this row layout is exactly what it emits.